The Analysis window keeps its own fixed list of figures in a fixed order, separate from the report the command line prints. Whenever the report gains, drops or reorders a figure, the window either misses it or shows stale rows. The window should instead show exactly what the report contains, in the report's order. A heading should appear wherever the section changes. Grid-shaped figures such as sensitivity and elasticity should be shown laid out like M and shaded by size. The window and the printed output must never drift apart.

Today AnalysisWindow builds its rows from a hard-coded key list, kFigureKeys, into a std::map of FigureRow structs. Each row has a name, five NumberLabel cells and a sentence. A single heading is inserted before "equilibrium" by addHeading. showAnalysis then fills those fixed rows from a ModelAnalysis. The order and the set of figures live in two places, this list and the report code in analysisreport, so any new figure has to be added by hand here. A figure the report gains, like the sensitivity and elasticity grids, has no way to be shown.

I want the window to take a std::vector<ReportLine> through a public showReport and rebuild its figures from that. Because rows can come and go, patching a persistent map of widgets gets awkward. Instead I drop m_rows and m_grid and hold a QScrollArea, m_figures. Each call builds a fresh page and hands it to the scroll area, and the old page and its labels go with it. A heading goes out whenever line.section differs from the previous line's. Lines whose column names differ from the ones shown last get a column-name row. Grid lines take sixteen cells, laid out like M and tinted from cream to deep red by size. The header now needs analysisreport.h for ReportLine, and no longer needs array, map or string.

Tests should call showReport directly with an extra invented figure and a section of its own. They should check that its name, cells and sentence appear and that the last heading is the new section. After the extra figure is removed, no label of it should remain and "lambdaName" should exist only once. The existing comparison with the report should read sixteen cells for grid lines.